Every CLI test file carries its own copy of the same helper that runs the command-line tool in-process and collects the exit code, stdout and stderr. Most files also carry a small byte-vector-to-string converter, under different names. The copies have already drifted: some guard the game settings while the tool runs and others do not. Adding a test file for a new subcommand currently means pasting the helper again. I want one shared way for CLI tests to invoke the tool and turn bytes into file text, with every existing test keeping its current expectations.

Right now this DFF test file defines its own anonymous-namespace `CliResult` struct and a `run` function. `run` prepends "quoxmapper-cli" as argv[0], builds a null-terminated `char*` vector, calls `runQuoxCli` with two `ostringstream`s, and returns the code and both captured streams. It also defines `bytesText`. The TXD test file has the same runner but calls its converter `asText`. The roundtrip/dat and IMG test files have the runner too, and theirs also create a `GameSettingsScope keep("", true)` around the call. The cause is plain copy-paste across test files, and the copies have already diverged.

I'll move the struct, the runner and `bytesText` into a shared test header, `CliRun.h`, and include it in place of `CliApp.h`. I'm naming the runner `runCli` instead of `run`. A free function called `run` exported from a header is too generic and could clash with other helpers, and `runCli` says exactly what it does. I considered a gtest fixture base, but the files mix plain `TEST` with `TEST_F`, and the CliDat fixture already has its own base. A free function works in both cases without reshaping the tests. I'm keeping the name `bytesText` and renaming the TXD callers from `asText`.

The settings scope is the main edge case. The files that had it keep the tool from touching real game settings during a run, so the shared runner should probably keep that behaviour. I still need to check that holding the scope is harmless for the DFF and TXD paths, which never had it. Another edge case is the empty argument list, `runCli({})`. After argv[0] is prepended, it still has to produce a valid argv with argc equal to 1. The roundtrip test relies on that returning exit code 2.

In this file, the only edits besides the include and removing the local `CliResult`, `run` and `bytesText` are the call sites: the info call on car.dff, the loop over malformed models, the missing file, the directory case that must say "not a file", and the two short-usage checks that expect code 2. No expected strings or codes change, so the existing assertions are the pin: identical JSON on stdout, empty stderr, and exit 2 with the file path and the fault text on stderr. The other CLI test files need the same include swap and renames. I'll also confirm that the test build target picks up the new header.